When the game window is minimised or completely covered, the application keeps running at full speed: it renders frames nobody can see, advances game time, and burns CPU. It should sleep until the window is visible again, and the hidden span should not count as game time. Frames that present nothing should also stop being mistaken for vsync-paced ones, so the loop does not spin.

Today Application::start runs step() in a loop. When Window::vsynced() is true it skips the pacing wait entirely and trusts the buffer swap to block. Once the framework can keep an unchanged picture and skip the swap, that trust breaks: a kept frame never waits for the refresh, and the loop would busy-spin. So I record Screen::presentedFrames() before step() and skip the sleep only when vsync is on and a frame was actually presented. Otherwise it falls through to the period-based wait.

For a hidden window I check Window::hidden() at the top of each iteration. In a small helper I block in Window::waitForEvent, then pump events until the window shows again or running stops. This is better than merely throttling the frame rate, because a hidden window needs no work at all. Afterwards I pass the slept span to Clock::leaveOut so timed game logic does not jump ahead. I also reset `due` to now, so the pacing does not try to catch up on missed frames. I still need to confirm that the platform's hidden() covers both the unmapped and the fully obscured cases. Tests should check that game time stops while hidden and that kept frames are still paced.